The window dialog owns the model's profiles and the current profile number, but the worker's mouse connection is what reads and writes them. That ownership has to cross threads through the window port, and LoadDeviceDescription opens profiles from whichever thread calls it. The worker should own the profiles and the current profile. The window should only show the profile name it is given and answer what the current profile is.

Today DeviceMainDlg::LoadDeviceDescription calls OpenProfiles. That builds a ProfileModel against database_, stores the loaded profile in currentProfile_, and makes the dialog itself the ProfileButtonView. MouseConnection::Profile then reads that number back through port_.CurrentProfile(). RefreshProfileList locks modelMutex_ and calls ShowProfileName on the dialog's model. So the dialog holds state that only the worker uses, and guards it with a lock meant for the model description. I want the connection to build the ProfileModel in a ModelLoaded step. It will keep the current profile in its own atomic and guard the model with its own mutex. The profile name reaches the window through a ShowProfileName port call.

The dialog keeps modelAttr_, because ModelFacts still reports it. It drops OpenProfiles, profiles_, currentProfile_ and the ProfileButtonView base. It keeps a const CurrentProfile that forwards to connection_. CurrentProfile leaves MouseWindowPort, so the fake window and the command-line port also change. The fake logs "profile name …". ModelLoaded must still skip the rebuild when the attr is unchanged and profiles exist. It must reset to profile 0 when the attr is empty or the database is closed. Tests should pin down that a repeated load keeps the current profile, and that a kRefreshProfiles refresh sends the profile name before calling RefreshProfileList.